The manager reacts badly when a Keldra base station stops answering. One timed-out status poll is reported as an unexpected error, but any number of them in a row never marks the station as unreachable, and one good answer should clear that again. Setpoint writes also pile up: ten identical writes for a room all go out, writes queued on a connection that is then lost may still be sent, and a write made before a new station's status arrives has no room to go to. The station should always end with the last value the user set, and every command should complete exactly once.

Today a single timed-out poll drives the error handler through the same path as any other unexpected failure, and the table in EveryStateEndsInItsErrorHandlerCalls pins only that one case. Nothing counts consecutive failures, so a station that has gone silent looks like a string of unrelated glitches and SetCommunicationError is never raised for it. On the write side, SetSetpointTemperature seems to issue one web request per call, keyed by nothing, so repeated calls for the same room become a queue of identical requests on the wire.

I want unreachability to mean three unanswered polls in a row. The first two still report HandleGeneralError(100) as now; the third sets the communication error and reports HandleGeneralError(0). A poll whose answer is held and never delivered must count as unanswered too, which is why advancing the clock by four poll periods with a held status should end in the same communication outcome. A good status after two timeouts has to reset the count and clear the flags, including UnSetCommunicationError, so that a later single timeout starts again at HandleGeneralError(100) rather than tripping the error. I prefer a consecutive-failure count over a time window because the poll period already gives the timing, and counting keeps the test independent of clock arithmetic.

For writes I keep at most one request in flight per room and value, and remember only the newest value behind it. The ten identical writes to room 0 plus one to room 1 must leave exactly two requests held on the web API. Dropping duplicates at the caller would not work: callers set values from another thread and must not have to know what is in flight. Replacing the pending value in one slot is simpler than deduplicating a queue.

When the connection is lost, here through host_unreachable, the pending writes belong to a web API that is about to be dropped. They must be withdrawn, not sent, and the bus has to hear about it, so the held count goes to zero and HandleGeneralError(100) appears. After the station is announced again and found on a fresh web API object, writes made before its first status cannot be addressed, because the room index comes from that status. They must wait, and when the status arrives only the last of them goes out: 49 half degrees becomes 24.5 for RoomOf(1), and the room temperature event reflects that value.

Every SetSetpointTemperature call must still complete exactly once, whether it was sent, merged into a later one, or withdrawn. The completion log line for room 0/0 must therefore appear twelve times, ten from the first burst and two from the second. That is the edge case most likely to break: a superseded command that never logs completion, or a withdrawn one that logs twice. The fake web API probably needs a way to create instances with held status answers, to count held requests, and to release them, and the test fixture needs to reach the newest instance for an address. Those parts still need a look.

The tests then pin down the threshold of three and its reset, that a held answer counts as unanswered, one in-flight write per room, withdrawal on loss, waiting for the room index, last value wins, and exactly one completion per command.